In the report designer's property dialog, a rich text element's "Text" entry is a greyed-out button with the hint "(this program has no window for it)". There is no way to edit the rich text's content from the designer, even though a rich text editor exists in the program. The "Text" button should be enabled and open the rich text editor on the element's current lines. Pressing OK should store whatever the editor gives back as one undoable step. If the text is not touched, nothing should be written.

Right now `classItems` builds the RTF tab from `limitLength`, `alignment` and a `noWindow` item for "RTFLines". That helper makes a disabled `PropKind::Button` and sets `kNoWindow` as its hint. `RTFLines` is the only caller I know of, so `noWindow`, `kNoWindow` and the `Button` kind can all go. The existing test that checks the hint contains "no window" has to go with them. The dialog's button case for `Button` probably disappears too.

I'll add a real kind, `PropKind::Lines`, and hold the edited lines on the form the same way the picture is held. That means an optional `m_lines`, with `setLines` and `lines()` accessors. `lines()` returns the edited lines if there are any. Otherwise it reads the component's "lines" property through `controlprops`, falling back to an empty list when that property is absent. This gives the editor a sensible starting text.

In `add`, a Lines item gets no shown text, as Picture does. In `changes`, it contributes only when `m_lines` is set, and then the whole list becomes the new value. Keeping the value out of the typed-text map avoids squeezing multi-line RTF through a single string, and it means an untouched form produces no change. The dialog side needs a button for Lines and a handler on "RTFLINES". The handler opens `TRTFEditor` or a test hook, and calls `setLines` only when the edit is accepted.

The tests should pin down several things on a rich text element:
- the item is enabled and of kind Lines;
- `lines()` reports the existing content;
- applying without edits adds no undo step;
- `setLines` followed by apply writes the lines as exactly one step;
- undo restores the old lines.

A UI test should also drive the editor and check that the stored text starts with the RTF header.